Saving a session, reopening it and saving again should produce identical plug-in state, but it doesn't. When a state is restored, the String Age macro recomputes each linked control as its offset plus the macro value. That float arithmetic can land a rounding step or two away from the value that was saved, so the second save writes different bytes and the host may see a spurious automation change. Restoring a state should reproduce the saved values of the linked controls exactly when they are consistent with the macro. Moving the macro live should keep working as it does now.

Today applyMacroToLinkedParameters computes offset + macroValue for each linked control, clamps it to 0..1, and skips the write when juce::approximatelyEqual says the live parameter already holds roughly that value. This has two weaknesses. The comparison is made against whatever the parameter currently holds, not against what the state file recorded, and I'd need to check restore order to know whether those always match. The tolerance is also approximatelyEqual's default, which is probably scaled to the operands' magnitude. Forming offset = value − macro and then offset + macro rounds twice, each time by up to half a float step of the larger operand, which can be as large as 1. That error can exceed a relative tolerance on a small control value, so the recomputed value gets written and the bytes drift.

Instead, I'll have setStateInformation read each linked control's saved value straight from the XML through SavedStateReader::readParameterValue, which returns an optional. It then passes those values to an overload of applyMacroToLinkedParameters. If a saved value exists and lies within an absolute tolerance of the recomputed one, the saved value wins. I'll set that tolerance at twice float epsilon, justified by the bound above. The existing single-argument function forwards with an empty set, so the live macro path just takes the computed value. I'll drop the approximatelyEqual skip and always call setValueNotifyingHost. Whether that sends redundant notifications during live macro moves needs a look. A missing saved value falls back to the computed one, and so does a saved value outside the tolerance, for example from a hand-edited state. The clamp is applied before the snap, so saved values at 0 or 1 still match. The header needs the LinkedValues alias and the overload declaration, plus the optional include.

A test should save, restore and re-save a state and assert that the bytes are identical, including small control values near zero. It should also cover a state missing one linked control, a saved value far from offset + macro, and a live macro move that still updates every linked control.